The parser for server cvar replies currently lives with the settings code, even though it is protocol-level parsing. It should belong to the protocol layer, so that settings only interprets values. The cvar-reply fuzz target also never exercises the protocol's check for whether a server keeps a given text value. That check should now be fuzzed against every parsed reply for every game.

Today the fuzz target includes settings/reply.h and calls settings::ParseCvarReply for each game in fuzz::kGames. It then checks that the name and value hold no double quote and appear in the datagram, and feeds the value to the SpinValue, SpinShowsValue, CheckShowsValue and CheckValue readers. Reply parsing is about the wire format, so it belongs in protocol alongside GameTraits. I will move the type and function to protocol::CvarReply and protocol::ParseCvarReply in protocol/cvars.h. The value readers stay in settings, now included from settings/values.h. Leaving a settings alias would keep the wrong dependency direction, so I update callers instead. Other callers of the old header probably need the same edit; I still need to look for them.

While I am here, I will add protocol::ServerKeepsText(*game, reply.value) with its result discarded. No property is known yet, so the fuzzer only pins down that the call never crashes or trips a sanitizer on arbitrary values, including empty ones. The existing invariants carry over unchanged and should still hold after the move.